Real constants in the expression-folding tests are parsed through double and then rounded to 48 bits. They are also printed as double. Now that folding works in long double and uses the shared 48-bit real decoding, the test helper should read decimal literals straight into the 48-bit format and print them at the wider precision. That keeps test expectations in step with what the compiler produces.

The test helper's ReadNumber turns a literal containing "." or "E" into a real constant by calling strtod and passing the double to MakeRealConstOf. That adds a second rounding, decimal to double and then double to 48 bits, which the compiler's own scanning probably never does. A literal near a rounding boundary could then land on a different 48-bit value than the compiler would give. MakeRealConstOf now takes a long double and goes through StoreFoldedReal, so it is no longer the natural way to build a literal. A small ReadReal can convert the text with DecimalToReal48 and hand the bits to MakeRealConst. I make it EXPECT_TRUE the conversion and print the text on failure, so a malformed or out-of-range literal shows up as a test failure instead of a silent zero.

ConstText prints NumericValue with "%.10gR". NumericValue now returns long double, so the format needs the L length modifier, "%.10LgR". Without it the printf call is undefined behaviour. The fold tests that compare printed trees should keep their expected strings, since ten significant digits are unchanged. The real48 header has to be included here as well.